The window layer cannot yet carry the tanto (envido/flor) dialog. Control arrays only cover one contiguous run of indices, and that dialog's keypad is numbered with gaps: 0–7 and 20–33. The close request also cannot tell whether the player pressed the window's close button or the game closed the window itself. The dialog must handle those two cases differently. We need gapped control arrays that are still addressed by the game's own index numbers. We also need the unload request to carry who asked.

Today ArregloControles stores only desde_ and a vector of controls. operator() turns an index into a position by subtracting desde_, and hasta() is desde_ plus the count minus one. That is fine for a contiguous range, but the tanto keypad runs 0–7 and then 20–33. I could build one array over 0–33 and leave the gap unused, but that would create controls that don't exist on the form, and hasta() would lie about them.

My plan is to keep the range constructor and have it delegate to a new constructor that takes an ascending list of indices. Stored controls follow that list. posicion() first tries the direct offset from the first index, which is what contiguous arrays hit. If that slot doesn't hold the requested index, it binary-searches. A missing index returns the vector's size, so at() throws exactly as an out-of-range index does now. The indices list must be sorted and non-empty, because front() is read unconditionally. desde()/hasta() give way to indices(), so any callers of those accessors need a look and must switch to iterating indices().

For unloading, Unload gains a porElUsuario argument that defaults to false, so the game's own calls stay unchanged. Ventana passes the flag on to QueryUnload, whose signature becomes (int& cancelar, bool porElUsuario). Every existing QueryUnload binding has to take the extra parameter. Whatever drives the window's close button probably needs to pass true.

Tests should cover four things. A gapped array must reach 7 and 20 by index. Asking for 8 or 34 must throw. Contiguous arrays must behave as before. QueryUnload must see true only for the user's close and false otherwise.